Connection tests, and tests across the suite in general, read a failed result's message by calling its error accessor directly. If a call unexpectedly succeeds, that is undefined behaviour. Tests may crash or compare garbage instead of failing with a readable message. Every test that checks an error message should go through one shared, checked path, so that an unexpected success shows up as a plain test failure.

In this file, the refused-connection, hang-up and plain-http tests each run ASSERT_FALSE on the result and then compare result.error() to the expected text. The assert protects those cases. Elsewhere, though, tests call .error() on a temporary with no guard, such as the review-pack, cache-load and shell-config checks. There a surprise success reads the error out of an object that holds a value. The shared test support already has an error_of helper that the batch tests use. Since those tests compare against a message that can be empty, it probably returns an empty string on success. I keep that behaviour under a clearer name, error_or_empty. The name error_of then goes to a strict helper that fails the test when the result holds a value, and every suite uses it, this one included.

Here that means adding the using-declaration for test::error_of and swapping the three comparisons. Where the expression got longer, I re-indent the continued string concatenation. The expected strings do not change, including the URL suffix "/v1/models". The tests should still pin down the exact client text for a closed port, an empty reply and plain http to a host that is not loopback.